The game can now be played in another language, but the status texts the contract screens show are still plain Finnish string constants. These include the harmony line, the talks-in-progress lines for offers and renewals, and the two refusal lines. They are never picked up for translation, so an English player reads them in Finnish. The header's comments about money formatting also promise "the Finnish comma", which is no longer true when the decimal mark follows the chosen language. These texts should be marked for translation and shown in the player's language, and the comments should describe the language-dependent decimal mark.

The header declares `HarmonyText`, `OfferTalksText`, `RenewalTalksText`, `OfferClosedText` and `RenewalClosedText` as `inline constexpr const char*` holding raw Finnish sentences. `OfferStatusText`, `RenewalStatusText` and `TextOf()` hand these pointers to the screens. No extraction tool marks them, so they never reach the catalogue. The sibling code already settles the pattern. Amount parsing wraps its messages, and `AmountRefusalTitle` becomes `N_("Info")`. The retirement and reliability news tables hold `N_()` Finnish keys and call `Tr()` where the text is used. I'll do the same here and wrap each constant in `N_()`.

I could make the constants translated strings or functions returning `Tr(...)`. That would break `constexpr` and the pointer-comparison-friendly identity these values have as table entries. `N_()` keeps them compile-time Finnish keys, and translation happens only at display time. I'll add a comment above the block saying these texts, and the ones `TextOf()` picks from a screen's tables, are Finnish and get translated where shown with `Tr()`. Every display site that shows a status text, a `TextOf()` result or the refusal title still needs a look to confirm it goes through `Tr()`. Otherwise the marking gains nothing. The header should probably include the Tr header if it doesn't already.

The money comments on `MillionsOneDecimal` and `MillionsText` say "the Finnish comma", and `BidText`'s examples use it. The parser now reads the comma only where `DecimalMark()` says it is the decimal mark, so these formatters should write that same mark. I'll reword the comments to "the language's decimal mark" and keep the examples, labelled "in Finnish". I still need to check the formatter bodies actually use `DecimalMark()`. Tests should pin down two things. Under English these status texts come out translated and not Finnish. The formatters emit "12.5" under English and "12,5" under Finnish, so what they print round-trips through `ParseMillions` in the same language.